The cheque discount calculation ignores holidays. With the workbench's holidays option on, a due date that falls on a national or local holiday should move to the next business day, the same way weekends already do. It should then be counted that way, or the day counts and the discount come out wrong.

Right now CalculaDescontoCheque passes the rows to ConfereLinhas with the reference date, the clearing flag and its rule. ConfereLinhas moves each due date with AjustaVencimento, which knows about weekends and clearing days, and about holidays only when given a calendar. ConfereLinhas now takes an optional calendar pointer, and CalendarioDe builds a calendar from DadosGerais. That calendar exists only when g.Feriados is set and uses g.FeriadosLocais. So this function only needs to build that optional and pass a pointer, or nullptr when the option is off. I keep the null default instead of always building a calendar, because with the option off the behaviour must not change. The same wiring goes into CalculaVendaPorFora, and the entry window's check reads the workbench checkbox, so all three agree.

A test should cover a cheque due on a national holiday, and one due on a local "dd/mm" holiday, with Feriados true. Each should count days to the next business day, including when the clearing days land past a holiday. With Feriados false, the counts should stay as they are.